Machine::Resume can report success before the devices are back up. The driver restarts a resumed device from a deferred work item, so a test or control command that acts right after a resume may race it. Resume should return only once the driver has restarted the resumed devices.

Today Machine::Resume calls port->Resume for the named controller, posts OnPortPower(name, false) to the sinks and returns true. With an empty name it walks every running port, collects the failures into the error text and returns whether all succeeded. In both paths the driver's restart of the device happens on a work item, and Resume does not wait for it. Callers can therefore see the "powered on" event, or get the reply back, while the device is still in D3 from the driver's view.

I'll drain the work items with kvplat::km::FlushWorkItems from the testing header after port->Resume succeeds, before posting the power event, and once after the all-ports loop. The all-ports flush runs even when some resumes failed, so the ones that succeeded are settled. Flushing is simpler than adding a completion signal per port, and the header comment in the other file should say Resume returns once the driver has restarted the devices. A test should resume a controller and touch it at once, and expect the touch to be delivered.